The payment-detail window prints the declaration voucher and the plan-instalment voucher by calling the printer directly. It repeats the report file names, the database name, the table names and the key column names that the voucher-printing module already holds for reprints. These copies can drift apart. The window should print through the shared voucher-printing code, so first prints and reprints always use the same report settings.

Today the printing module has ReimprimirBoleta, which builds the named values with FormulasBoleta and calls frmPrinter::ShowPaymentBill with "boleta.rpt", kDatos, "Bol" and "Id". It also has ReimprimirBoletaPlan with "boletaplan.rpt", "BoletaPlan" and kClavePlan. DetallePago::cmdPrintDDJJ_Click and cmdPrintMora_Click repeat the same calls. They spell out "PUBLICO.mdb" and "Id_Boleta_Plan" as literals. The declaration print passes its own formulas: bank, cheque and the plan resolution text. So the window cannot simply call ReimprimirBoleta, because that would replace its formulas with the ones FormulasBoleta looks up.

I will expose two functions from the module. One takes the clave and a caller-supplied formula list. The other takes only the plan clave. The reprint functions become thin wrappers over them, so their behaviour stays the same. The header needs the declarations, and DetallePago swaps its frmPrinter include for the module header. The report and table names are unchanged, but the database and the plan key column stay the same only if kDatos is "PUBLICO.mdb" and kClavePlan is "Id_Boleta_Plan". I still need to check that. A test should show that both windows reach ShowPaymentBill with the same report, database, table and key. It should also show that the declaration print keeps the formulas the caller passes in.